The left bar's "Add (Web)" button is always disabled, even with a database open. Once the web-import library is loaded, users should be able to add items from the web. The button should be enabled on an open, non-empty database, and stay off otherwise.

Today `disableCommandsNotBuilt` always switches off `m_pAddWebButton`. `updateControlStatus` also forces it to false, with a comment that adding from the web waits for the web import. Nothing in `wireItemCommands` connects its click either, so the button is dead even if something were to enable it. The web-import library fills the item commands' add-from-web hook, so the main window needs to be told when that is ready. I'm following the same pattern `setUpdateCommands` uses for the update buttons. A setter stores `m_addFromWebReady` and immediately re-enables the button only if ready, `m_pDataFile` exists and its doc is not empty.

The two disabling paths then respect the flag. `updateControlStatus` uses `!empty && m_addFromWebReady`. I wire the click to `OnAddItemWeb`, next to the plain Add button, and guard on a null button. The order of calls matters: ready before or after a database opens, and closing the database after it is ready. A test should check that the button is off until ready, on only with a non-empty open doc, and that clicking it calls `OnAddItemWeb`.